On the Graphics page, the polar plot option r(phi) is listed but greyed out. It can't be picked, and when a settings file selects it, OK stays disabled. Users should be able to plot r(phi) like the other four plot types. The curve should take the angle range, the step count and degrees or radians. Its window should be reachable again from the Show-plots menu once it has been shown.

Today the form owns the f(x), f(x,y) and surface plot windows, and each is made at start-up in CreatePlotWindows. PlotTypeAvailable accepts only types 0 through 3, so the polar radio button (index 4) is disabled and bbOKClick has no branch for it. I'll forward-declare the polar window class in the tools namespace and hold it in a unique_ptr member, PolarForm, like the others. Its OnShown enables the miPolarfx menu item. PlotPolar mirrors PlotSurface: show the hourglass, follow the legend, build a launcher from the expression, the from/to range, edStepsX and rgAngle's degrees choice, then run it through EndPlotLoop. The chosen colour is then cleared, since it serves one curve. miPolarfxClick just shows the window. I'm reusing the launcher pattern rather than drawing inline so that evaluation and the gauge behave the same as for the other plots.

Printing a polar chart exposes two things. The circled series' pixel aspect has to account for the canvas mapping when the page scales the layout. BeginDoc should reset any mapping left on the canvas by an earlier job. The tests should pin down that all five types stay enabled after complex/real mode rebuilds, and that bbOK is enabled when type 4 comes from settings.